Loading and saving the program's settings go through free functions that reach into global state. The keep-alive interval is held globally and has to be saved and restored around each run. Settings, the keep-alive time the connections use, and the form and picture settings should belong to the run's state, so each run, including each test, stays self-contained.

Today every caller, from the main window's startup and close paths to the Z39.50 and settings tests, calls WczytajKonfiguracje(….State(), …) or ZapiszKonfiguracje(….State()). The loader probably also sets process-wide values: the keep-alive interval and the collection folder. That is why RunState's constructor remembers session::KeepAliveInterval() and its destructor puts it back. I want RunState itself to load and save. LoadSettings passes its own settings and sections to the loader, applies the form scale and picture folder through one helper, and returns the catalogue menu. SaveSettings hands over the current form scale and a plain-message reporter. Waits() fills the keep-alive time from settings_ when the value passed in is negative, so the global setter, and the restore in the destructor, can go.

Callers switch to run.State().LoadSettings and SaveSettings. This test only needs that one-call change. The settings-loader test should now pin keep-alive through State().Waits().keepAliveMs, and drop the collectionFolder() check, since the collection folder probably no longer belongs to the loader. Tests should still confirm the picture folder and form scale after loading, and that a save writes only the keys it owns.